While a knob is being resized live, its cached face picture is rebuilt on every frame. This is as costly as the case a moving value already avoids. Resizing should be as cheap as dragging the value, with the face handed out again only once things settle.

getFaceAt compares the current value with valueAtLastAsk. If they match, the knob counts as resting and the cached face is handed out. If they differ, the knob paints its face itself, which is cheaper than making a new picture every frame. resized() invalidates bodyLayer, capLayer and faceLayer. During a live resize the value doesn't change, so every paint still looks like resting, and the invalidated face gets rebuilt at each new size, once per frame.

The simplest fix is to reset valueAtLastAsk in resized(). The next paint then sees no match and falls back to direct painting. Only when a paint happens with no resize in between does the face picture come back. I'm reusing the existing resting mechanism rather than adding a separate resize flag or timer. I'll also widen the comment in getFaceAt to mention size. valueAtLastAsk is probably an optional, so reset() leaves it empty and the comparison fails.

A test should check that after resized() the first paint doesn't build a face, and that the second paint does.